A table whose name has characters the native character set (Windows‑1252 here) cannot represent is listed with "?" in place of those characters. Asking for that table by the name it is listed under should then open it, but today it probably does not. Users who only ever see the listed name need to be able to open what the list offers. A test should rename a table in a sample database to Cyrillic and check both the listing and the open.

Text already crosses between the database's UTF‑16 storage and the native code page. The existing test shows Cyrillic and Euro cell values exported whole. Table names, though, go through the catalogue. When a name cannot be shown in the native set, the listing turns each such character into "?". The open path probably compares the requested name against the stored UTF‑16 name, or against a different conversion of it, so "??????" matches nothing. I need to check how tableNames and the open lookup each convert the catalogue name, and make the lookup compare against the same lossy conversion the listing produces.

If several names collapse to the same "?" form, the lookup can only pick one. Taking the first match in catalogue order seems reasonable. Exact matches on names that convert cleanly must behave as before.

For the test I take a scratch copy of jackcess/testV2000.mdb. I find the first occurrence of "Table1" as six UTF‑16LE units and overwrite it in place with six Cyrillic units of the same length, so no row offsets move. I assert that the match sits in page 14 (offset / 4096), so the patch hits the catalogue row and not some other copy of the name. The file is read with istreambuf_iterator, which needs the <iterator> include. The test then expects "??????" among the table names, opens by that name, and checks that field "A" reads "a". That proves the right table opened.